An account file that leaves out a switch the last good file had is always rejected as cut short. If the user really removes that switch to fall back to the default, the change is never taken. Such a file should be taken once it stays that way.

Today `stateOf` returns false when the account is present and `lostSwitch` finds a key from `mValues` missing. `readState` then warns, clears the values and returns `Read::Unusable`. That protects against a writer caught between two lines. But a deliberate removal looks exactly the same, so it is rejected on every read and the old state is kept for good. Dropping the check outright would let a half-written file briefly reset switches to their defaults. So I move the check into `take`. While the read is not settled, a lost switch only restarts `mRecheckTimer`, either when the bytes differ from `mLastBytes` or when the timer is idle, and it records `mLastBytes`. A settled look then falls through to the normal path. `stateOf` no longer needs `mValues`, so it loses its const. The warning in `readState` should stop mentioning gone switches.

The test follows the glitch loop, which must still emit nothing. It writes a file that keeps only the contacts switch, waits for the recheck timer to run, fires it with `start(0)` and expects the state signal. That needs a non-const timer pointer. Elsewhere, login tests probably need `QTRY_COMPARE`, because the file is taken from the event loop.